The chart command needs to accept the same options as plan: --start, --end, --dir, --set, --output, --home and --dx. It should parse them with the same rules and error messages, and set up the window the same way. Today only plan understands these options. Chart does not choose an output form, so it should reject --format as an unknown option. Keeping both commands consistent matters so users see one behaviour.

Today the plan command's source file holds its own option record and parser, private in an anonymous namespace. The parser walks the arguments and bumps the index inside the loop to fetch each value. It handles dates through ParseDate and BadDateText, splits --set at the first '=', and maps --format text|csv|json onto PlanningForm. It requires --start, defaults the end to the start, and rejects an end before the start. A second command cannot reach any of this. Copying it would let the two parsers drift apart, so I am moving the record and the parser into the shared command-line header. The parser takes a takesFormat flag. When the flag is false, --format falls through to "unknown option --format". I also want one routine that sets up the window: SetDates, then each --set through ApplySetting (stopping at the first failure), then --home and --dx through PlaceNamedStations. That way chart prepares the form exactly as plan does. I still need to check whether plan's run path does these steps inline and should switch to the shared routine.

I am splitting the per-option work into a helper and stepping the loop by two, so that an odd trailing option still reports "needs a value". The plan command then calls the shared parser with true, and its now-unused includes can go. Tests should pin down several things. Every message must stay the same as before. --format must be refused when takesFormat is false. The end must default to the start. An end before the start must be rejected. A --set with no name, or with no '=', must be rejected. Applying the options must stop and report the first failing setting before it places any station.